When memory runs out mid-parse, libxml2 2.9 can leave a parameter entity's input on the stack after freeing it. The encoder-failure checks and reports still read the parser's current input and can touch that freed input. They should look only at the document's own input, and this must hold in every place that does the check.

Right now parserParseDoc already avoids ctxt->input. It reads inputTab[0] inline, behind a comment saying libxml2 may leave ctxt->input on an entity input it freed. The helpers pendingUndecodedBytes, inputEncoderFailure, noteEncoderFailure and reportEncoderFailure still go through ctxt->input, though. So a push parse that stops for lack of memory can reach a freed parameter-entity input. I'll factor the inputTab[0] lookup into one documentInput helper, with the null, inputNr and inputTab guards, and use it everywhere. Encoder failures only concern the document's bytes anyway, so the bottom of the stack is always the right one, even when the top is valid.

The push-side halts in decodeThenParse, parseChunk and feedData now happen between libxml2 calls. libxml2 returns at once on a stopped context, so those halts should only set flags and not call haltParser, which would walk that stack. The parameter becomes flagsOnly instead of inReport. A test should run chunked parses with a parameter entity while allocations fail, and expect MemoryError with no crash under a sanitizer.